When the subfolder option is on, scanning a folder reads its directory listing twice: once to import its files and once more to find its subfolders. Each top-level folder should be listed only once, with the one-level subfolder scan behaving as it does now. The repeated listing is wasted work, most noticeable on slow or network drives.

Today ScanFolder calls ScanFolderFiles, which runs listFolder over the folder and imports every regular file. When options_.scan is set, it then calls listFolder on the same folder again, this time only to pick out entries where isDir is true and scan each with ScanFolderFiles. That is two passes over one directory. The listing could also change between the two passes. I can avoid both problems by letting ScanFolderFiles collect subfolders while it goes through the files. I'll give it an optional QStringList* that it fills when it is non-null. ScanFolder passes that pointer only when scanning is on, then walks the collected list and passes nullptr for each subfolder, so the depth stays at one level.

The declaration in the header needs the new parameter and a comment. ScanFolderFiles has no other callers to update. The file test still uses isFile before the directory test, so a link to a file is still treated as a file. A test should check that a top folder's subfolders are scanned, that a sub-subfolder is not, and that with the option off no subfolder files are added.